The framework host now builds the program's application object itself. It does this by calling a creation hook on the application class with the control factory, the framework string table and the command line. The test program's application class has no such hook, so it no longer builds against the host template. The test application needs to meet that contract.

The test program's LApplication derives from LApplicationBase and builds itself in its default constructor. It creates its own control factory with LControlFactory::Create on a "Test" wide string, and passes a null string table and an empty command line. MFCFrameworkApp<TApp>::CreateApplication now calls TApp::Create(controlFactory, frameworkStrings, commandLine) and stores the result in an RCPtr<TApp>. Any class named through the host therefore needs that static. This test program makes its application itself rather than through the host's Run.

The smallest fit is a static Create that takes the three arguments and ignores them. It returns new LApplication, which keeps the test's own factory and empty inputs. I could forward the parameters into the constructor instead. That would change what the existing tests build against, and the test program does not use those values anyway. The parameter types must match the call site, including a wide-string command line converting from StringT<WCHAR, char>; that still needs a check. The returned raw pointer must convert to RCPtr<LApplication>. The check that matters is that the test binary compiles and its existing tests still pass.